Print tests build their print jobs by hand: they set the pixels-per-inch, left margin, starting Y and line height one field at a time, and this block is copied into test after test. I want one short, consistent way for a test to say where printing starts on a canvas. That makes the tests shorter and stops the copies drifting apart.

In printedValueNeverRunsIntoItsUnits, and likewise in groupsPrintFromTheirRows in the window tests, the test constructs a TPrintJob on a RecordingCanvas and then assigns PrintPixelsPerInch, PrintLeft, PrintY and PrintLineHeight one by one. The values differ between tests: 96/50/50/20 here and 600/300/300/60 in the window test. The shape is identical. I'll put an inline helper in the kvltest namespace next to RecordingCanvas. It takes the canvas and those four numbers in that order and returns a filled-in job. Each test then needs only one line to set up its starting position.

I'm choosing a free function over a constructor on TPrintJob so the production type stays untouched and the helper stays test-only. Returning the job by value assumes TPrintJob is copyable or movable while it holds a reference to the canvas. I still need to check that. The argument order (pixels per inch, left, top, line height) must match every call site, because swapping left and top would go unnoticed when both are equal, as they are here. Behaviour should not change, so the existing assertions about text width and group scaling stay as they are and serve as the check.